The radix-8 first stage of the FFT runs only in the portable scalar path, one complex pair at a time. The SIMD backends (the NEON and SSE ones) already vectorise the radix-4 first stage, but any plan that begins with a radix-8 stage drops back to scalar code for that whole pass. We want the radix-8 first stage to run across SIMD lanes as well, in both directions and both halving modes. Its results must stay bit-identical to the portable twin, so that the choice of backend never changes the fixed-point output.

In the shared kernel header, `butterfly` already takes the complex type `C` as a template parameter for radix 2 and 4. The radix-8 branch, though, is pinned to `Cplx` by a `static_assert` through `std::is_same_v`. Its temporaries are declared as `Cplx`, and its ±pi/4 rotations are written as `std::int32_t` scalars combined with `sub_wrap32`/`add_wrap32`. That, together with the lack of a `mul_sqrt_half` on `Lanes`, is what stops the SIMD `first_stage` template from instantiating `butterfly<8, true, D, H>` on `CLanes`.

I want one source for the butterfly, not a separate lane version of radix 8. A second copy could drift from the scalar one, and bit-exactness is the whole point. So I make the branch generic. The assert keeps `R == 8 && First` but drops the type check, and with it the `<type_traits>` include. Every temporary becomes `C`, and the rotation products become `auto`, so they come out as `std::int32_t` for scalar and as `Lanes` for SIMD. The wrapped sums inside the rotation become `add<false>`/`sub<false>`. That assumes the scalar overloads of `add`/`sub` take raw `int32_t` and wrap the way `add_wrap32` did. I still need to check that those overloads exist and really wrap, rather than saturate or trip on signed-overflow undefined behaviour. On the lane side, vaddq and vsubq wrap.

Each backend then needs a `mul_sqrt_half` on `Lanes` that matches the scalar rounding, (2x·c + 2^31) >> 32. On NEON that is `vqrdmulhq_n_s32`, which cannot saturate because the constant is not -2^31. On SSE it is the even/odd 64-bit products, doubled, with the rounding bit added, keeping the high words. `StageKernels` gains a `radix8_first` table, which the portable twin must fill too, and a `real_first_stage` flag. The SIMD tables set that flag to false, because the scalar zero-skipping real-frame path only pays off against the portable stage. The engine's choice of first stage has to respect that flag; I still need to look at that code. When `groups % kLanes != 0`, the SIMD stage falls back to the portable radix-8 entry.

Tests should compare SIMD and portable radix-8 first-stage output bit for bit. They should cover forward and inverse, halving on and off, and sizes where n/8 is and is not a multiple of the lane count. Inputs should include extreme values near INT32_MIN/MAX, which exercise the wrap in the rotation sums and the rounding of `mul_sqrt_half`.